The window benchmarks only time a run with the default inputs. Nobody measures how a full run through the window behaves when a text field holds an extremely long value, about a million characters. Add a benchmark for that case, so that slowdowns in parsing or handling huge input show up. It should also flag a run that fails to finish.

Right now BM_WindowRun_Default clicks Command1 on the shown window and processes events with whatever the fields already contain. So the path that reads and parses a field's text is only ever timed on short input. I want a sibling benchmark that puts a million-character value into Text[1]: 999,999 zeros and then a 4. It stays a valid number, probably 4, so the run should go through the same plotting work rather than failing early on a parse error. That keeps the timing about handling the long string, not about an error path.

The form is shared between benchmarks through shownWindow(). I need to save Text[1]'s original text and put it back afterwards, or later benchmarks inherit the huge value. After the loop I check that lblinfo reads "Fertig..." and call SkipWithError otherwise, so a run that stalls or aborts isn't reported as a fast timing. I keep the same millisecond unit and a MinTime of 2 as the default case so the two are comparable.